The auctions window tests repeat the same scaffolding in each fixture. The drag-and-drop, commands, selection and window fixtures each write their own code to close every top-level window at teardown, to open the frmAuctions singleton at a fixed size and activate it, to read one scalar value from the test database, and to find a folder node in the baskets tree by key. These copies have started to differ. One shared fixture for these tests should hold this setup.

In this file AuctionsDragDrop derives from ViewFixture. In SetUp it takes frmAuctions::Instance(), resizes the window to 900×700, shows it and calls Activate(). In TearDown it re-registers the real frmSnipeEdit factory, closes every top-level widget, processes events and then calls ViewFixture::TearDown. It also has a protected value() helper that runs the SQL and returns the first column, or an empty QVariant when the recordset is at Eof. AuctionsWindow and AuctionsCommands copy the open and value code almost line for line. AuctionsSelection has the same close-everything teardown and a tree-walking node() lookup, and AuctionsCommands walks the tree the same way inside selectNode.

I'll put these pieces in a new base fixture in the test directory, AuctionsWindowFixture, which derives from ViewFixture. It will offer OpenAuctionsWindow, CloseWindows, FolderNode and value, and its TearDown will close the windows and then chain to ViewFixture. In this file SetUp calls OpenAuctionsWindow, the copied value() goes, and TearDown keeps its editor re-registration and then defers to the base. SetUp still calls ViewFixture::SetUp directly. That works only while the base adds no SetUp of its own, so it needs a check. AuctionsSelection opens the window at 1000×700 and stores extra child pointers, so its open() stays as it is. AuctionsCommands must call CloseWindows before it clears the linker, so it keeps its own teardown order. The existing tests should pass unchanged, since the window size and the teardown behaviour stay the same.